The recorder tests use std::regex in two places: reading the playback length out of opusinfo's report, and checking that a recording's file name looks like "voice_" followed by 13 digits and ".ogg". std::regex is heavy to compile and awkward to run in this test binary, so these checks should work without it. The pass/fail behaviour for real opusinfo output and real file names must stay the same. When the file name check fails, the test output should also show the offending path.

Today `playbackSeconds` runs a `regex_search` for "Playback length:", optional whitespace, a minute count, "m:", seconds with an optional fraction, and "s". It then adds `stoi` of the minutes times 60 to `stod` of the seconds, and returns -1 if nothing matches. The test body checks the output filename with `regex_match` against `voice_\d{13}\.ogg`. Both patterns are simple fixed shapes, so I don't need a regex engine. Dropping `<regex>` removes the dependency from this file entirely.

For the playback length I find the literal key and hand the rest of the string to `sscanf` with " %dm:%lfs". The leading space in the format matches the old `\s*`, and `%dm:` needs the literal "m:" right after the minutes, as before. A return count other than 2 gives -1. There are small differences. `%lf` also accepts signs or exponents the regex would reject. The trailing "s" is not counted in the return value, so a missing "s" still passes. opusinfo prints something like "0m:02.993s", so this looseness doesn't matter for a test helper. I'll document that sample format in a comment.

For the filename check, a small `isVoiceFileName` checks that the name is exactly 6+13+4 characters long, starts with "voice_", has ".ogg" at offset 19, and has only ASCII digits in between. It uses `std::all_of` with an explicit '0'–'9' range rather than `isdigit`, which avoids locale and sign issues. That makes it as strict as the old pattern. I'll stream `res.filePath` into the `EXPECT_TRUE` so a failure shows the name. This needs `<algorithm>` and `<cstdio>`. They may already come in through other headers, but I should check and add them explicitly if not. The existing tests that compare decoded duration and the filename are the ones that pin this behaviour down.